The clip list check refuses lists we should accept. It rejects clips that overlap each other, a clip whose end lies past the reported length of the source, and any list at all when that length is unknown. Reported lengths are not always right, and overlapping clips can be wanted, so valid jobs get refused before they start. The check should keep catching real mistakes in each clip on its own: unreadable times, an end before the start, an empty clip. We also need a stricter test for time text written in full hour, minute and second form.

Today ClipListError takes the clip texts and the source duration. It refuses the whole list when the duration is zero or less. It checks each clip's times against that duration. Then it sorts the ranges by start and reports the first overlap, naming the later clip against the earlier one. Each of those steps trusts the reported duration or assumes clips must not share time. The duration can be unknown or wrong, probably as with files whose container misreports timing. Overlapping cuts are also legitimate, whether the clips are cut apart or joined. So I am dropping the duration parameter, the end-past-source check, and the sort-and-overlap pass. I keep the per-clip checks: unreadable times, an end before the start, and an empty clip. That leaves no use for algorithm or vector here.

If a clip does run past the end, the frame server will fail on it. The error is still useful as long as it names the clip, and the conversion side is gaining that. It can now name a clip by its position and range, and it can map a script line number in a frame server error back to the Trim line that cuts that clip. Every caller that passes a duration has to change, and I still need to check whether any of them relied on the duration check.

I am also adding IsStrictTimeText. It is a regular expression that takes exactly two-digit hours, minutes and seconds, with an optional fraction of one to three digits. IsTimeText stays as the lenient parse. Tests should show that overlapping clips and clips past a possibly wrong end are accepted, and that the per-clip errors keep their messages. The strict form should accept "00:01:02.5" and reject "1:02" and a four-digit fraction.